When a list box with nothing chosen gets the focus from the keyboard, no focus mark shows anywhere. A keyboard user cannot tell the list has the focus or where the arrow keys will start. The mark should go round the first row, as on the platform.

ListWidget overrides moveCursor to return an empty index, so that keys and clicks act through the model and not through Qt's own cursor moves. Because of this, Qt never makes the first row current when the list gets the focus with nothing chosen. With no current index, the view draws no focus rectangle, so the list looks unfocused. I do not want to set a current index, since that would let Qt mark the row and go around the model. Instead I override paintEvent: call the base paint first, then, only when the list has focus, has no valid currentIndex and count() is nonzero, draw PE_FrameFocusRect on the viewport over visualItemRect(item(0)).

For the style option I use initFrom(this). It carries State_HasFocus and State_KeyboardFocusChange, so the style draws the mark only once the keyboard is in use, and a mouse user sees no stray rectangle. The header needs the override declaration and an updated comment. The test should grab the first row and check two things: there is no mark when focus arrives before any key is used, and there is a visible difference once Tab brings the focus in.